Deleting a quote today depends on the calling window to check whether the user may delete. Any other caller of the quote delete bypasses the check, so a user whose quote right is "H", "O", "N", "D" or empty could remove quotes. The delete itself should refuse anyone without the "Y" right, whatever window calls it, as the purchase, sales, account-voucher and stock-slip deletes do.

Right now TeklifSil takes only the database and the quote number. It cannot know who the current user is, so it deletes whatever it is given, and the rights check sits only in whichever window calls it. I want the check inside the delete. It therefore takes the context, reads ctx.AktifKullanici.teklif, and refuses, with a message, every value except "Y". This matches how AlisSil, SatisSil, CariHrkFisSil and StokFisiSil are being handled. Checking in each window would leave the same gap for the next caller. Every existing call site has to pass ctx, including the windows and the existing tests. The two-workstation test and DeleteIsAllOrNothing just gain the ctx argument. The fixture probably already gives the user "Y", or those tests would now fail, and I still need to check that.

The new test saves a quote and then uses test::ExpectRefusedForEachLetter with the letters "H", "O", "N", "D" and the empty string, calling the delete each time. Presumably that helper asserts a refusal message and that nothing changes. Then the test sets "Y", deletes, and confirms that TEKLIF is empty. Unlike sales, quotes have no "K" letter to cover. The refusal has to come before any write. DeleteIsAllOrNothing should still show that a failing step leaves both TEKPARCA and TEKLIF intact.